Bills files from other programs write numbers in ways the reader cannot take today. Examples are digits grouped by spaces or no-break spaces ("1 120,5"), and a decimal comma or point given as UTF-8 text rather than a QString. We want one reader for such numbers that says whether the text is a number, out of range or not a number. It should also report which decimal mark was used and how many places were written, so the bills reader can hold a file to one mark.

This header already offers TryStrToFloatAnySeparator, which takes a QStringView and accepts either separator. It gives back only an optional double. It cannot tell an overflow from garbage, and it does not say which mark the text used or how precise it was. The bills reader is moving from reading streams to taking rows from any source, CSV or a sheet, probably as UTF-8 bytes. It needs all of that to enforce the file's decimal mark ("1.500" among commas is a fault, not a guess) and to word its faults. So I am adding ReadFileNumber over a std::string_view returning a small FileNumber record. The record holds a form of NotNumber, Number or OutOfRange, the value, the mark written (0 for none), and the decimals less the exponent. I am not widening the optional, because a bare double loses the mark.

The grouping rules are strict. Only the whole part is grouped, in threes, with a space, U+00A0 or U+202F. The first group may be shorter, so "1 12" and "1234 567" are rejected. A comma and a point may not both appear. Two of the grouping characters are multibyte in UTF-8, so the scanner has to match those byte sequences. Tests should pin down "1 120,5", the rejected groupings, each of the three spaces, mixed marks, a value out of range, and the decimals count with an exponent, e.g. "1,25e1" giving 1.